The test fixtures describe the fake SMB network in a JSON file called "spec.json". This file is really a network layout, so the name is misleading and collides with the word "spec" used elsewhere. The tests should write and pass a layout file named to match what it holds. Fixture behaviour stays the same.

In the DfsNetns setup, the test writes a JSON document into state_ + "/spec.json". The document holds the workgroup "FNKWG", one server "FS1" with nmbd off, and a share "plain" pointing at the data directory. It then calls Fixture with "start", the state directory, that path, and "--no-wait". Exit code 77 means skip, and any other non-zero code fails the setup. The SmbNetwork test does the same through a kSpec constant and RunCommand with the Python fixture. The content describes a layout of servers and shares, so I want the naming in both places to say so.

This is only a rename. I change the file name to layout.json in DfsNetns, and in SmbNetwork I rename kSpec to kLayout and update its path. The JSON content, the arguments to start, and the exit-code handling stay as they are. The fixture takes the path as an argument, so the file name itself probably does not matter to it. I should still grep the fixture script and its docs for a hard-coded "spec.json" or for wording that says "spec". The existing tests are enough to check the rename: they should still start the network and pass, or skip with 77.